In the demo's shop scene, the buying room's title and subtitle are right-aligned to the top-right area of the canvas. The scenario now shows a small money panel over that corner, so the panel covers the shop's name and tagline. The heading text needs to sit clear of that corner so both the panel and the heading stay readable.

Right now the teal buying room draws its two heading lines, the shop name at size 34 and the subtitle at size 18, right-aligned at x = 1080, near the right edge of the 1280-wide canvas. A money panel drawn by the scenario over the top right would sit on top of both lines. The scenario draws the panel, not this canvas, so the room should leave that space empty rather than try to paint around it. The simplest fix is to keep the right alignment and the y positions (110 and 60) and move the anchor left to x = 900. That keeps the heading's right edge in a consistent place.

I also update the room's comment so it records that the top right is kept free for the panel. Otherwise someone could later move the title back into that corner. The back button face, the help line at y = 664 and the "/" marker at x = 298 do not move. I still need to check that the panel's real width fits inside the 180 pixels this frees up. I also need to confirm the text doesn't run into the card columns. A screenshot of the scene with the panel showing would confirm both.